When a whole folder is restored through the folder-restore dialog, the program never learns which files came back. A restored file is then probably treated as a fresh change and saved again on the next backup run. A restore that runs to its end should report its files so the program can register them.

Today the FolderRestoreDialog constructor takes the settings, ui, folders, folder and password, and builds its FolderRestoreWindow model from those plus the current date. Nothing carries the list of restored files back out, so the caller cannot tell the program control about them. The single-version path on the restore page is to hand its written file to registerRestoredFiles too, so the folder path should report the same way.

I'll give the dialog a RegisterRestored callback, declared in the folder_restore_run header, and move it straight into the model. The model owns the run and knows when it finishes, so the dialog need not interpret results itself. The header defaults the callback to empty and puts it before parent. That keeps callers that pass nothing working, but any caller that passes parent positionally needs a look. The restore page passes a lambda capturing control by reference, which probably outlives the dialog. A test should check that an empty callback is tolerated and that the callback gets only the files of a restore that ran to its end.